On systems where each user has their own private group and the umask is 002, the user's own folders and files are group-writable. Today the folder checks reject them as "writable by other users", so the program refuses the user's normal data folder even though nobody else can write there. Group write should only count when someone besides the user and root is actually in that group. Separately, the cleanup of files left behind by killed writes misses several kinds of leftovers, including half-written copies of the installed client, so those pile up.

Right now `AncestorProblem`, `FolderProblem` and `FolderSharedWithOthers` all test `st_mode & (S_IWGRP | S_IWOTH)` and treat any group-write bit as a sign that another user can change the folder. That is too coarse. With user private groups, the group of a home folder usually contains only its owner, and 0775 is the normal mode under umask 002. Those folders are rejected, and the user's data folder becomes unusable for no real reason. World write should still always count. Group write should count only when the group actually has someone else in it.

I want a single predicate, `OthersMayWrite(const struct stat&)`, that every check uses in place of the raw mask. It returns true for `S_IWOTH`. For `S_IWGRP` it returns true only when `GroupHasOtherMembers(st_gid)` is true. A group has other members when anyone named in `gr_mem` resolves to a uid other than the effective user and root, or when any passwd entry has that group as its primary group and is neither the user nor root. Root is left out because root can write anywhere anyway. Whenever a lookup fails, I assume there are others: an unknown group, an unresolvable member name, or a `getgrgid_r` that keeps returning ERANGE after the buffer has grown to 1<<24. The looser rule must never accept a folder that the old rule would rightly have refused.

Finding primary-group users means walking `setpwent`/`getpwent`/`endpwent`. That iteration is process-wide and not reentrant, so it needs a mutex. The checks run on many folders and ancestors, so I cache the answer per (gid, euid). Keying on euid keeps the cache correct if the effective user ever changes. I also want `OnlyUserCanChange(path)` for callers that need to trust a file. It resolves the path, requires a regular file owned by the user that no one else may write, and requires that its folder passes `FolderProblem` with `Shared` use.

The second part is the leftover cleanup. `IsTemporaryName` only checks for a leading dot and the marker at the right offset, and never looks at the random tail. I will recognise four forms. The first is ".<name>.tsc-XXXXXX". The second is ".tsc-copy-XXXXXX", whose length must be exactly that prefix plus the random part. The third is "<installed client>.new-<pid>". The fourth is "<server list>.XXXXXX", for both the current and the older list name. Each random tail must be alphanumeric. The temporary kinds keep going through the existing open, lock and age checks. The client copy is named after a pid, not a random part, so it is removed only when `kill(pid, 0)` fails with ESRCH. The pid must be all digits, at most ten of them, and parse to a value between 1 and INT_MAX; otherwise it stays.

`RemoveOwnStaleTemporaryFiles` also needs to visit the folder of `ExecutablePath()`, because that is where a newer client is copied in. Like the machine registry folder, it is scanned only when `access(W_OK)` succeeds. The header comments need to describe the new meaning, and callers elsewhere should probably move to `OthersMayWrite` as well.

Tests should cover the following. A 0775 folder whose group contains only the user is accepted. The same folder is refused once another user is listed in the group or has it as a primary group. Any world-writable folder is refused. A group that cannot be looked up counts as shared. For names, the tests should check each recognised form, reject tails that are not alphanumeric or the wrong length, and confirm that a ".new-<pid>" file belonging to a live process is kept.